The command guard table test has to cover three new read-only commands. The first is a catalogue figures query for users who can view products. The second lists stock deliveries for users who can view inventory. The third returns customer credit limits for users who can view customers. If these commands are registered without matching rows in the expected table, the test cannot confirm that each one requires the right view permission. That gap could let a command ship with a missing or wrong guard.

The test builds `expected_table()` by calling `add` once per group of command names, giving each group a guard kind and permission keys. Some rows also carry a run mode and a database mode. `EveryRowHasItsGuard` first asserts the total row count, which is 73 today. It then collects every permission key and checks each row's guard. So the new commands have to be added to this table, or the count and per-command checks will no longer match the registered command set.

Each new command is a view-level read. The natural home for each is the existing view group for its domain. `catalogue_figures` goes with `products_list`/`product_get` under `org.products.view`. `stock_deliveries` goes with the inventory listing commands under `org.inventory.view`. `customer_limits` goes with `customers_list`/`customer_get`/`receivables` under `org.customers.view`. I could add them as separate `add` calls, but putting them in the existing groups shows they share exactly the same guard. It also keeps the default run and database modes that those groups already use. The inventory group line gets long, so I'll wrap the permission argument.

Three new names means the row count goes from 73 to 76. The keys set stays the same because no new permission strings are involved. What needs a look elsewhere is the command registry: each command must actually declare these permissions, and `call_with_valid_arguments` probably needs valid argument cases for the three new names so the guard checks can call them. The test should then pin down both the total count and that each new command is rejected without its view permission.